Today the mail server settings in the Options dialog have only a server, a subject, a From and a Reply-To address. So reports can only go to a plain SMTP relay that needs no login. Most providers now require STARTTLS or TLS plus a user name and password. Users need to choose the connection security (None, STARTTLS, TLS) and enter a user name and a masked password on the server page. These values should behave like the other fields there: Cancel discards them and Ok stores them. A stored security value the dialog does not recognise should be kept, not overwritten.

The server page of the options dialog builds the mail group in buildServerPage. That group has a server line edit and the subject, From and Reply-To edits. Each edit is wired through textField to a change handler that writes into the live settings record. Cancel leaves the stored values alone and Ok saves them, and the existing tests here check exactly that for every field. The settings store writes every text value in kLoadOrder other than MaxCache unconditionally. The mail delivery code picks the port "smtp" unless the server text names one. Nothing covers security or credentials, so providers that need authenticated submission are unreachable.

I am adding three settings, MailSecurity, MailUserName and MailPassword. The user name and password fit the existing textField pattern, with the password edit set to QLineEdit::Password. Security is a fixed choice, so a QComboBox filled from a shared list of mode names suits it better than free text. I connect it to activated, not currentIndexChanged. That way, filling the combo from the stored record when the dialog opens writes nothing back. Only a real user choice does. A stored value like "SSL" names no mode. The combo then shows index -1 and the live record keeps "SSL" until the user picks something. Parsing lives in a small mailSecurityMode helper. It ignores case but not surrounding spaces, so the stored "tls" shows as "TLS".

In the store, I could append the three values to kLoadOrder. But then every save would add three empty entries to the files of users who never touch mail security. Instead they get their own table. Each one is written only when it holds text or when a value of that name is already stored, compared ignoring case. So once set, a value is still updated when emptied. On the delivery side, the mode maps to the client's security, and the default port follows it: 587 for STARTTLS, 465 for TLS, "smtp" otherwise. An unreadable mode probably has to stop delivery with a message rather than guess.

For the dialog tests, I seed "tls", a user and a password. I then check the combo text "TLS", its three entries, the loaded edits and the password echo mode. Pressing Up on the combo should give STARTTLS in the live record. I also retype the user and password. Cancel must leave the stored "tls" and the old password. Reopening must show STARTTLS, and Ok must store all three. A second test loads "SSL" and checks for no current index, the live value unchanged, and "SSL" still stored after Ok.